The plan value projected from the app state leaves out the plan rules that are in force. Its figure can then disagree with the PlanK projection made under those rules, which applies yearly limits to each part of the contribution. PlanValue should honour the active rules so both figures agree.

PlanValue reads the Years slot and returns nullopt when it is above kYearLimit. Otherwise it builds PlanInputs from the window's slots and calls ProjectPlan with only those inputs. ProjectPlan now takes a PlanRules argument that defaults to empty. When HasRules is true it goes down a separate path: each year's contribution is that year's employee and employer parts from PlanYearOf, in cents, so the deferral, additions and compensation limits can bind. If I leave the call as it is, the default empty rules silently keep the old formula, and PlanValue drifts from the rules-aware projection.

The fix is to pass PlanRulesOf(s) as the second argument and keep the years guard and the .totals.value read as they are. PlanInputsOf(s) could stand in for the inline initializer, but I keep this change to the rules argument. When no rules are set, HasRules is false and the result should be the same as before. A test should check one case where a limit binds, where the value must equal ProjectPlan under those rules, and one case with no rules, where it must match the old figure.